When `pack` reads a payload file that another program swaps for a FIFO (or a device) after the walk has found it, the error ends in the generic "Invalid argument" text. That does not tell the user what went wrong. The error should say plainly that the payload file is not a regular file, name it by its path, never hang waiting on the FIFO, and leave no output package behind.

Both `read_all` and `hash_through` fstat the opened descriptor and reject anything that is not S_ISREG. They build that error as `io_error("read", path, EINVAL)`, so the message carries the OS text for EINVAL rather than the real reason. The walk that listed the payload already judged the file regular, so the only way to get here is a file replaced between listing and opening. The cleanest fix is a small `not_regular(path)` helper that reuses the project's `FsError::not_regular()` text. Then every place that reports this case uses the same wording. Both call sites switch to it. Inventing another errno would only give a different, equally misleading string.

The test has to pin down the exact stderr, "Error: pack failed: I/O: read payload file payload/share/greeting.txt: not a regular file", with exit status 1 and no app.zpak left. To force the race, I use the changing-file test environment with step "list" on payload/share/greeting.txt. That turns the file into a FIFO after listing. The test also checks that pack returns instead of blocking, which probably relies on the payload being opened non-blocking.